When the radial blur effect renders into a picture that does not start at the window's lower-left corner, it goes wrong. It sets the viewport at the window origin and copies the captured square from there, so it picks up pixels outside the picture. The blur should capture from the picture's own lower-left corner wherever the picture sits.

Right now cRadialBlur::prepare sets the viewport to (0, 0) with the texture's size, and draw calls texture.copyFromFrameBuffer(), which always reads from framebuffer origin (0, 0). So the scene is drawn into, and copied from, the window's corner. That is only correct when owner->frame itself starts at the origin. For a frame offset by frame.x and frame.y, the scene lands outside the picture and overwrites whatever is there, and the blur samples the wrong region. setup already sizes the square against the frame's width and height, so only the position is missing.

I will give copyFromFrameBuffer x and y parameters that pass through to glCopyTexSubImage2D. I prefer this over having the texture read frame state, because the texture knows nothing about frames. I will also move prepare's viewport to frame.x and frame.y. The viewport and the copy must stay on the same origin. Other callers of copyFromFrameBuffer probably exist and still need a look, since they now have to pass a position. A test should render in an offset frame and check that the captured texture matches the frame's lower-left square, not the window's.